The order tests check the same behaviour in several places, so one change in fetching or saving breaks many tests at once and it is hard to tell which suite owns what. Each behaviour should be pinned once, in the suite it belongs to.

In ReopeningTakesTheConditionAndTheOrder, each case pairs a condition text and an order text with the head numbers the reopen should return. Most cases test what this suite is for: a sort order such as "TC004 desc,TC002 desc", a plain comparison on TC029, or a correlated subquery on COPTD. One case instead names a single head by its exact TC001 and TC002 with an empty order, and expects only that head back. That exact-key reopen is probably already exercised by the many other tests that open an order by its number before acting on it. So this case adds upkeep without adding coverage.

I am dropping that one case and leaving the rest of the table as it is. The suite then still shows that reopening honours both the condition and the order text. I am pruning the other order suites in the same spirit, and their comments say which suite owns what. I still need to check that an exact-key open stays asserted somewhere.